The barcode part of the imaging layer can only be reached through its exported C-style calls: engine start and end, the page read, and the release of result records. The read logic, engine state and record release sit in a file-private namespace, mixed with pointer and struct-size checks and exception handling. Tests of the layer's parts cannot exercise them as ordinary C++, so the profile and settings logic goes largely unchecked. I want these internals callable and testable on their own, while the exported calls keep their current results and error codes.

Right now this file holds the four exported functions and the reading logic behind them. L_BarCodeInit and L_BarCodeExit set g_engines and g_started. L_BarCodesRead wraps imaging::Read in a try block that maps std::bad_alloc to kErrorNoMemory and anything else to kErrorEngine. L_BarCodeFree takes g_liveMutex, erases the block from LiveArrays and frees it only if it was live. Read lives in the anonymous namespace. It first checks the results pointer, the resultSize, the bitmap pointer and the bitmap's pixels and dimensions, then the started flag and the symbology array, and only then does the real work.

The problem is that the actual work cannot be reached from C++. A test that links the object library sees only the C signatures with their fourteen parameters and raw out-pointers. The PNG loader and the profile code mix their own C entry points with their logic in the same way. I want each of these files to hold plain C++ in namespace imaging, and the extern C calls to live together in one front file that validates arguments and translates exceptions. The profile and PNG files are being split the same way, and the new table test over FillProfile and SettingsFromRecords shows the kind of testing this makes possible.

I'll expose four pieces through a header. ReadBarcodes takes a ReadRequest that bundles the bitmap, rect, codes, readValue, maxResults and the three option records. StartEngines and StopEngines replace the start and end calls. ReleaseRecords takes the result pointer by reference. I considered keeping the long parameter list and just moving Read out of the anonymous namespace, but a request struct is easier to build in a test and less error-prone. The start and end functions become void because they cannot fail; the front can return kSuccess itself.

The edge cases now become the front's job. ReadBarcodes dereferences request.bitmap without checking it and reads its pixels. The front must therefore keep the null checks on the bitmap and on results, the resultSize check, the clearing of *results, and the kErrorBitmapNotLoaded test, all in their current order. The started check and the codes-versus-codeCount check stay inside ReadBarcodes, so those errors are unchanged. ReleaseRecords no longer short-circuits on a null pointer: given null, it would fail to find it in LiveArrays and return kErrorInvalidArgument where the old call returned kSuccess. The front must keep that null test. The lock in ReleaseRecords can still throw, and now nothing here catches it, so the front's handler must map that to kErrorEngine as before.

The rest of ReadBarcodes stays as it is: the clip to rect, the downscale above kMaxWorkPixels and mapping the quads back, the truncation to maxResults when it is positive, kNoBarcodeFound on no detections, and MakeRecords with the region offset. The bitmap becomes a const reference, which suits a read-only page. The other files need matching work. A header should declare these functions and ReadRequest, the front file should carry all the exported calls, and the build probably needs both in the object library. The file comment should say what it now holds.

Tests should pin down that the exported calls return exactly what they did: null results, a wrong size, a null or empty bitmap, a read before start, and a free of null, of a foreign pointer and of a pointer already released. At the C++ level, a test can start the engines, read a small synthetic page through a ReadRequest, release the records, and check that a second release reports kErrorInvalidArgument.